The loopback test server can only send a well-formed HTTP answer, or stay silent. So we cannot test how the update fetch and the usage client handle a broken or hostile server whose response head never ends. Tests need the server to stream an endless status line or endless headers over a connection it keeps open. They also need to push more bytes on demand.

Today the LoopbackServer's Response holds a status, a body and a silent flag. serve() builds "HTTP/1.1 …" with Content-Length and Connection: close, feeds it a 64 KiB slice at a time as the socket drains, and disconnects once it has queued the whole answer. No test can make it send a head that never ends, so nothing pins down whether the clients cut such a head off at a header cap and hang up. I'm adding two byte fields to Response. `raw` is sent as it stands in place of the built answer, and `repeated` is fed again and again after it for as long as the client reads. Both default to empty, so existing aggregate initialisers like { 200, body, false } keep compiling.

In serve(), a non-empty raw answer must not end in disconnectFromHost, and once the answer is queued the feed loop has to swap in the repeated bytes. I also want sendMore() for a raw answer that trickles in under the test's control, which means tracking open sockets in m_open and removing each one on disconnect. Tests should check that an endless status line, one endless header line, and many header lines are each cut off with no time passing, and that the server got to send little more once the client hung up.